When a library folder goes offline, for example because its card is taken out, the sidebar can only show that it is offline. It cannot tell whether any of that folder's recordings still have a stored copy in the media cache that can be played. Users then can't see which offline folders are still worth opening. The sidebar should show that for each offline folder without touching the disk, and it should update when the answer changes. Separately, quitting must not leave a scan or cache refresh still writing the catalog while the app shuts down.

Today the store keeps `m_offlineFolders`, a set of paths that `checkAvailability` fills off the GUI thread. A changed answer bumps `availabilityRevision`, and the sidebar then re-reads `isOffline(source)`. Nothing records whether an offline folder's recordings have copies in the media cache, so the sidebar has nothing to read for that. I'll add a second set, `m_foldersWithCopies`, holding paths from among the offline ones. The sidebar reads it through `hasCachedCopies(source)`, which matches `isOffline`: it is true only for a folder source with at least one URL whose first URL is in the set. The answer goes out on the same `availabilityRevisionChanged` signal, so the sidebar needs no new notification.

The set is filled by a private `checkCachedCopies()`, which asks the media cache about the current offline folders. It gets its own `m_copiesGeneration` so that an older answer coming back late cannot overwrite a newer one, in the same way as `m_availabilityGeneration`. The answer can change after an availability check and after a cache-state refresh, so I'll call it from both places. I'll also call it from `finishTrash`, because a trashed recording takes its copies with it. Calling it from `refreshCacheState` before the early return on an empty list means a cleared cache is still noticed when nothing is listed.

The quit needs its own entry point. Until now `m_closing` was only set in the destructor. I'll add a public `finishCatalogWrites()` that sets `m_closing` and waits on `m_scanPool`, and the destructor will call it before waiting on `m_checkPool`. Work that ends after that point must not write. In `rescanWork` the folder scan happens before `registerClips`, so I'll check `closing` between the two and return without registering. `refreshCacheState`'s loop will also break on `closing`, leaving the rows it has not reached as they are. A Trash that was already requested still completes.

`refreshCacheState` currently treats anything that is not catalogued as forgotten. It then strips gone files and may drop the row. If the catalog cannot be read at all, that is wrong. `isCatalogued` is probably changing elsewhere to return a three-way `CatalogAnswer`, and for `unreadable` I'll leave the row untouched.

For tests, the fixture's `make` needs to accept a different `MediaCache`. One test uses a cache whose catalog path is a directory: a refused clear followed by a refresh must leave `clips()` equal to what it was before. A second test caches one recording's copy, moves the folder away, and waits until the folder is both offline and has cached copies. It then clears the cache, refreshes, and checks that `hasCachedCopies` becomes false while the folder stays offline.